The "text ends at NUL" test row builds its input from a string literal with a hand-typed length that is larger than the literal, so it reads past the end of it. The row should use exactly the intended bytes: palette line, label rule, one NUL, then trailing junk.

The row currently builds its input with QByteArray("…\0garbage{", 49). By my count, the text before the NUL is 38 bytes, then the NUL, then "garbage{" is 8 more, so 47 bytes in all. The literal's storage is 48 bytes with its terminator, so a length of 49 reads past the end of the array. That is undefined behaviour: the tail can hold whatever bytes follow, and a sanitizer run would probably flag it. The row still passes only because parsing stops at the first NUL.

I could fix the number, but any later edit to the literal would make it wrong again. Instead I build the array from the prefix and then append '\0' and "garbage{", so no length has to be counted by hand. The expected text and colour stay the same. The test should still show that everything after the embedded NUL is ignored.